The schedule check only knows the power plan's wake timers, so it can't tell whether this machine has a battery, uses modern standby, or shows the sign-in screen on wake. It should report only what is actually true of this machine, including these new kinds of trouble.

Today `RunCheckProgram` takes a callback that returns a `WakeTimerPlan` and stores it in `options.wakeTimers` before `RunScheduleCheck` runs. I'm widening that to a `PowerFacts` value in `options.power`, filled by `ActivePowerFacts` on each platform. The facts cover battery presence, modern standby, sleep and hibernate timeouts and sign-in on wake, and each one can be unknown. Replacing the single callback, rather than adding a second one beside it, keeps one place that reads the machine's power. The unknown state also keeps its current meaning: an unreadable fact claims nothing.

In the check-program tests, the wake-timer table has to build facts with `battery` set to true. Probably a battery-side setting on a machine with no battery, or with battery unknown, no longer counts as a problem, so leaving `battery` unset could hide the expected complaint. The exit-code test passes a default `PowerFacts`, which should claim nothing, so usage and exit codes stay pinned independent of the power facts.